The clipboard paste check spells out the same three steps twice: wait until a program owns the clipboard, press a cell in row 1, then Ctrl+V and verify both that cell and the "keep" cell below it. One copy covers the other program and one covers the desktop's program. The two copies have already drifted apart in step names and fault wording. I want each owner described once, so both get the same steps and messages, and so adding another clipboard owner takes one line instead of another pasted block.

Right now the whole scenario sits inline. `at` and `desktopAt` are computed up front from `CellRect(1, 1)` and `CellRect(2, 1)`. Six `script.add` calls follow. For each owner, three steps wait for `Clipboard().AsText()` to match the expected plain text, press the target cell, wait until `grid->Col()`/`Row()` land on it, send Ctrl+V, and wait until the cell is non-empty or `since` passes 5000 ms. The first owner's last step kills `owner`, checks the cell against `Rich` and the one below against "keep", and then starts the program again with `--own-desktop`. The second owner's last step does the same checks against `DesktopRich` and starts nothing.

The two halves differ only in a few values: who the owner is, the clipboard text to wait for, the column, the expected rich text, and which owner to start next, if any. Because the steps were copied, the wording has diverged. One says "the cell got", the other "the desktop's rich text gave". One says "the press took the cell to paste at", the other "the press took the next cell". I'll make a local lambda, `pasteFrom`, that takes those five values and registers the three steps. A nullable `const char*` `Next` chains into the next owner's start. Passing string literals keeps that pointer valid for the whole run.

The main trap is lifetime. `pasteFrom` returns before any step runs, so its parameters and the `at` point it computes are gone by the time the script calls the closures. Every closure has to copy what it uses from the lambda's own frame: `ClipText`, `at`, `Col`, `Who`, `Expected`, `Next`. A bare `[&]` would leave references dangling. The long-lived objects still come in by reference: `grid`, `pointer`, `since`, `owner`, `check`, `argv`. Each closure captures only what it reads. The middle step's action only touches `pointer` and `since`, so its predicate needs `Col` and its action needs nothing extra.

I prefer this to a loop over a small table of owners. The table would need its own struct, and the closures would still need the same by-value captures, so it adds a type without removing the lifetime care. Two explicit calls also keep the order obvious: the other program first, then the desktop's program, which the `Next` chaining relies on. `since` and `owner` stay single shared objects. The order guarantees one owner is killed before the next starts, and `since.start()` restarts the timer for each paste.

The visible text changes a little, and that is the point of unifying it. The first owner now reports "the other program's rich text gave …" instead of "the cell got …". Both cases use "the press took the cell to paste at" and "Ctrl+V pasted" as step names. The step title is built as `Who + " owns the clipboard"`, a QString. I should confirm that `StepRunner::add` accepts a QString name and not only a C string, and check whether anything else matches on the old step or fault text.

To verify, run the program and check that it behaves as before. It should wait for the other program's `Text` and paste `Rich` into column 1. It should then start the `--own-desktop` owner, wait for `DesktopText`, and paste `DesktopRich` into column 2. The "keep" cells in row 2 must stay untouched. The `report` output, which prints both columns, should be unchanged on a good run. A deliberate mismatch should produce the new uniform fault text naming the right owner.